The threaded pipeline that orders pixels and embeds bits starts too early. It kicks in at about 131,072 indices, and at that size the hand-offs and the copies of the used set cost about as much as the extra threads save. Only from roughly a full 1024 x 1024 picture upward do the threads pay off, so the pipeline should start there instead. The large-input tests must still cover the region where the pipeline starts and a chunk beyond it, and still check that pixel order and embedded bits match the plain loop.

Today `PipelineFrom` is 1 << 17 (131,072 indices), and its comment says that below it threads cost more than they save. That figure is too low: for sizes up to about a full 1024 x 1024 picture, the hand-offs and the copies of the used set eat up what the threads gain. So I am raising the threshold to 1 << 20 and writing the new reasoning into its comment. I keep it a single constant so `WorkersFor` stays the one place that decides. Making it depend on the shape or the thread count would be a bigger step than the evidence supports.

Moving the threshold leaves the tests checking the wrong sizes. In `LargeCountsTakeThePipelineAndKeepTheOrder`, the cases 131071/131072/131073 and 196607/196608/196609 out of 500,000 now all stay below the pipeline and never exercise it. I move them to 1048575/1048576/1048577 out of 1,500,000, plus 1114111/1114112/1114113 for one chunk further. I also replace the full-capacity case with 1201 x 1001 minus 8000. In `LargePayloadsLandWhereThePlainLoopPutsThem`, the 512 x 512 picture cannot carry a million bits. So I use 1100 x 1000 with 131,072 bytes (exactly 1,048,576 bits) and 131,073 bytes (a byte past it), plus a full 1201 x 1001 picture whose pixel count is no power of two. The padded 641 x 479 copy drops out of this test; `ManyChunksAndPaddedRowsGiveTheSameResult` probably still covers padded rows, which I should confirm. These tests pin down that the order and the bit placement are identical on both sides of the new boundary. They will also run slower with the bigger pictures.